The zip builder used by the resource-package tests spells out each archive header one call per field. A local header takes about a dozen lines and a central header nearly twenty, so checking a record against the zip layout, or seeing which offset a test is about to damage, means counting calls by hand. The damaged-header tests are becoming table-driven and are growing to cover local headers too. That work needs the builder to be short enough to read at a glance. It must still produce exactly the same bytes, and existing callers must keep working with the same 16- and 32-bit patch helpers.

Right now the builder has four little-endian helpers. Put16 and Put32 append a value, and Patch16 and Patch32 overwrite one in place. BuildZip uses the append pair once per field. It writes the local header signature, version, flags, method, time and date, CRC, both sizes, name length and extra length. Then it does the same for the central header, which also carries comment length, disk number, attributes and the local offset. Then it writes the end record. Every call is on its own line, so the field widths never show up as a run. To find that the local offset sits 42 bytes into a central header, I have to add up the calls myself.

I plan one append helper that takes a byte width and a brace list of values and writes each value in turn at that width. Runs of same-width fields then collapse into one call each. A local header becomes a 4-byte signature, five 2-byte fields, three 4-byte fields and two 2-byte fields, and that grouping matches how the format is usually drawn. I could have added a packed struct or a field-descriptor table. Both would take more code than they save in a test helper, and a packed struct would bring layout and endianness worries that plain byte pushing avoids. Put16 and Put32 go away once BuildZip stops using them. I still need to check that no other test helper calls them.

The patch helpers are a different matter. Tests call test::Patch32 and test::Patch16 directly, and the new table of damage cases uses both. So I keep those two names and have each forward to a single width-taking Patch loop. That way the shifting lives in one place and callers do not change.

Brace lists bring a narrowing trap. An initializer_list<uint32_t> rejects size_t values that are not constants, so entry.name.size(), directory.size() and entries.size() each need a cast to uint32_t. I pull the name length and entry count into named locals so the calls stay short. I also make directory_offset a uint32_t so it can go straight into the end-record list. It is still added to the size_t central-header offsets, and that widening is harmless. Literal zeros and 20 are constants and fit without a cast. I still need to look at the types of entry.flags and entry.method. If they are narrower unsigned types they widen cleanly, but a signed or wider type would fail to compile in a brace list. Appending entry.name + payload as one string builds a temporary, but the bytes are the same as two separate appends.

The main risk is a quiet shift in layout, because the damage tests rely on fixed offsets. They expect the name length at 28, the comment length at 32 and the local offset at 42 within a central header. They expect the extra length at 28 in a local header, and the spanned-disk field at 4, entry counts at 8 and 10, directory size at 12 and directory offset at 16 in the end record. I need to count the grouped widths against each of those offsets. The local_headers, central_headers and end_record offsets recorded in ZipLayout must still point at signatures, as before.

The best check is that the archive is byte-for-byte unchanged. The table-driven damage test then gives the offsets a workout. It patches every field listed above and expects kZipCannotOpen for directory damage and kZipBadEntry for local-header damage. If any width in a group is wrong, those patches land on the wrong field and the expected codes stop matching.